The main window gives no hint that the open time sheet has edits that are not yet in its file. The only way to find out is to save again or to risk losing work. The caption should mark a named document as soon as it holds unsaved changes, and drop the mark after a save or a fresh open. An unnamed document is never marked. Changing paper or orientation in the printer dialog probably ought to count as such a change too. The print preview should also be testable without a real dialog popping up.

Today the Qt platform class overrides SetCaption, which receives the full text the app builds ("caption - [path]") and shows it as is. The app side is gaining a remembered document generation and a ShowUnsavedChanges notification on the platform interface, whose default does nothing. The notification only fires when the state flips, so this window has to remember both the last caption and the flag, and build the shown title from the pair. I plan to keep a QString m_caption and a bool m_unsaved, and route both SetCaption and the new override through one private ShowCaption. I don't want the app to bake an asterisk into the caption string. The interface deliberately keeps the flag separate, so the platform can render it the way Qt windows usually do.

TakePrinterCodes currently returns nothing after a printer dialog. I'll make it answer whether the paper or orientation code actually changed. The caller can then record a document change only in that case, and cancelling or confirming an unchanged setup leaves the mark alone. That caller still needs updating. I also need a print-preview hook next to printDialog in the test hooks, taking the QPrintPreviewDialog, so tests can run the preview path without showing it modally. That needs a forward declaration, plus the QString include for the new member.

For tests, the recording platform's unsavedShown should stay false before any document is named. It should become true after an edit to an opened or saved document, and return to false after saving and after opening another file. A printer dialog that changes orientation should set it, and one that changes nothing should not.